When a user stops an xlsx export during the final assembly step, the stop does not always take effect at once. Emptying the temporary sheet files makes the library skip what it has not yet copied. But if it is already zipping a large sheet, which can take seconds for 65,535 long rows, it keeps reading from its own handle and finishes that sheet before it notices anything. The stop should end the assembly call promptly in that case too, and then remove the partial workbook. The user's own file must not be touched.

Today AssemblyStop collects a descriptor of its own for each worksheet's temporary file. It installs a stop action on the job that calls ftruncate to empty each one. The library's handles stay as they are. This is enough for sheets the library has not started copying, because it then finds nothing to copy and zip. The sheet it is zipping at that moment is a different case. The library reads it from a file of its own, which I cannot reach, so truncating my descriptor does not cut that read short. workbook_close runs until that sheet is done.

The library's input cannot be interrupted, but its output can. The workbook it writes is a temporary beside the user's file, at the path passed to writeWorkbook. If the library's write descriptor on that file is replaced with one open on /dev/full, every write after that fails with an error. The call then returns an error promptly. After that, the existing check on stopped() or saved != LXW_NO_ERROR removes what it made. The process has no handle to the library's internal FILE, so I find the descriptor by walking /proc/self/fd. For each entry I read the link and compare it with the workbook's canonical path, which I compute once in the constructor. I then use dup3 to put /dev/full over any descriptor whose access mode is not O_RDONLY. Because the path is canonicalised, it matches what readlink reports. The path passed in has to exist by the time AssemblyStop is built. Otherwise canonicalFilePath returns empty, and the new step turns itself off through the isEmpty check rather than matching nothing.

Several edge cases need care. I skip the descriptor that opendir uses for the listing and the /dev/full descriptor itself. Names that do not parse as numbers, such as "." and "..", are skipped too. If the file is not open yet, nothing matches and the step does nothing, and the existing truncation still applies. Read-only descriptors are left alone, in case something else is reading the file. The stop action may run on another thread while the library is writing. dup3 swaps the descriptor atomically, so the library either writes before the swap or fails after it. The /dev/full descriptor I open is closed again, and the duplicate stays with the library's handle until the library closes it. All of this is Linux-specific, which suits a class that already depends on POSIX calls, though the build targets may still be worth a check.

The constructor now needs the path, so the single call site passes `path` as well. The comment above the class should explain why both mechanisms exist.

A test should export enough rows that one sheet takes noticeable time to zip, then stop the job during Step::Assembly. It should check that writeWorkbook returns promptly, that no workbook is left behind, and that a pre-existing file at the destination is unchanged.